The same loop, which splits a run of vertex blocks or faces across the chunk's instances, is written out four times: in the solid projection and binning stages and in the wireframe projection and drawing stages. The copies have already drifted. Some skip an empty share and some do not, some cast to 32 bits early and some late, and each works out an instance's item count its own way. I want that walk to exist in one place so that every stage splits work identically and later changes cannot diverge, with rendered frames exactly as they are now.

Right now each stage walks instances the same way. It takes the total from the work entry past the last instance, computes a `stop` from `start` plus the piece size, and starts at `InstanceHolding`. For every instance whose first item lies before `stop`, it clips [start, stop) to that instance's own numbering. `ProjectSolidPiece` and the wireframe `ProjectPiece` measure an instance with `BlocksOf(w.vertexCount)`. `BinPiece` and `DrawPiece` use `w.faceCount`. The wireframe copies skip an empty share and `ProjectSolidPiece` does not, because its inner loop simply runs zero times. Nothing here is wrong yet, but four hand-kept copies of the boundary arithmetic invite one of them to drift.

I'll put a template `ForEachInstancePart` in the shared render header, next to `InstanceHolding`. It takes the start, the count, and a pointer to the `InstanceWork` member that numbers the items (`firstVertexBlock` or `firstFace`), and calls a callable with the instance and its [begin, end) as 32-bit values. A callable fits better than an iterator object because every caller only wants to run a body per share, and the lambda can capture the stage's locals (`records`, `bins`, `n`, `kept`, `counts`) by reference without changing how `BinPiece` keeps them. The header needs `<algorithm>` for `std::min` and `std::max`.

Inside the helper I take an instance's item count as the next entry's first minus its own, instead of `BlocksOf` or `faceCount`. That lets one body serve both numberings, since the member pointer is all it knows. It depends on the work array being a running sum with a trailing total entry. The `InstanceHolding` comment says the entry past the last holds the total, so for vertex blocks the difference should equal `BlocksOf(vertexCount)`, and for faces `faceCount`. I still need to check where the work array is filled to confirm the sums are built exactly that way. The helper always skips an empty share, which only removes do-nothing calls.

In the solid file, `ProjectSolidPiece` shrinks to a lambda around the block loop, with `b` as int32 now that the bounds arrive as int32. `BinPiece` wraps its per-face loop the same way. It still needs its own `start` and `stop` outside the helper, because `later = stop - (w.firstFace + i) - 1` decides whether a face still fits in the batch's room. So those locals stay, and I pass `start` and `batch` to the helper, whose internal stop clamps to the total exactly as before. The `i += kBlock - 1` skip over hidden blocks, the clipped-face path and the tile-versus-shared choice are unchanged inside the lambda. In the wireframe file, `ProjectPiece` and `DrawPiece` change the same way. Since I'm in the solid file's header comment anyway, I'll bring its description of binning, of the order tiles draw faces in, and of when lighting is computed in line with how those stages now work.

Edge cases to handle: a piece that straddles an instance boundary, an instance with zero vertices or faces (its share is empty and is skipped), and the last piece, which runs short of `blocksPerPiece` or `faceBatch`. Casting begin and end to int32 matches the old code, since per-instance counts were already int32. The `InstanceHolding` lookup still happens once per piece.

A test should render the same scenes in wireframe and solid modes, with several instances, including an empty one. It should use piece sizes that cut through instances mid-way, and check that the frames match bit for bit across thread counts and piece sizes. That pins down that no block or face is dropped or counted twice at instance boundaries and that the binning order, and with it the output, is unchanged.